In the path loss tool, a frequency typed with a unit such as "500 MHz" is not read correctly. The field should accept the unit, convert to the selected GHz display (showing "0.5" with GHz checked), and store the right value. A unit on a field that cannot take it, such as Distance, should give a clear error naming the variable and the unit.

Today the frequency and distance edits in the path tool are probably parsed as bare numbers, so a trailing "MHz" is either rejected as bad input or dropped, leaving the number read in whatever unit the radio buttons say. The user wants to be able to type the unit and have it respected. I plan to have the parse step recognise a unit suffix and convert the value into the model's base unit, here Hz, so that m_frequency ends up as 5e8. The field is then rewritten in the display unit the dialog uses, which gives "0.5" with IDC_PATH_GHZ selected. A unit is only valid for a variable that has that dimension. Distance typed as "500 MHz" must fail with the error "Variable 'Distance' cannot take a value in MHz", and m_distance must keep its earlier 1000.

The test should cover both cases in one dialog run. The first calculation raises no error and converts the text. The second raises exactly one error with that wording. Afterwards both model values should hold their expected numbers, which also shows that a rejected entry does not overwrite an earlier good value.